The switch benchmark covers moving between sets, switching with a backup in place, and switching many file targets. It does not cover asking for the Default set again while Default is already live after a switch from A. In that case nothing needs copying, but the switch still checks that each target's original is what is live, with every backup kept. That cost over 10,000 small targets is never measured, so a slowdown or memory growth there would go unnoticed. I want this case timed against a plain copy, with the same goals as the many-targets case: at most 2x, with peak memory at most 15 MiB.

Today `many` builds its 10,000 file targets inline. Each is a 1 KiB file in root/live with same-size versions under sets/A and sets/B. It then prepares a hand copy of set B, the runtime and the config, and compares `quendrel --activate` with copying by hand, with a 2.0 ratio goal and a 15 MiB memory cap. The scenario list in `main` has three entries, and the usage line and header comment name only those three.

The missing case is the resting switch: Default asked for while Default is live, after a trip through A. Probably nothing is copied there. Before it leaves a target alone, though, the switch must make sure the original is what is live, and after the first time its records should vouch for that. This is a per-target cost, paid 10,000 times, with every backup kept on disk. None of the existing scenarios times it, so a regression in that check would pass.

The new scenario wants the same target layout as `many`, so I move the target-building loop into a helper, `many_targets(root, count)`, that returns the vector. That beats copying the loop, and `many` becomes a caller of it with its behaviour unchanged. The new `resting` scenario calls the helper, prepares the runtime and writes the config. It then activates A and afterwards Default once, untimed, before the timed runs. After that, every timed `activate("Default")` finds Default already live and its records already written, which is the steady state I mean to measure. The first Default activation, which does the restoring, stays out of the timing. I keep 2.0 and 15 MiB as the goals, matching `many`, since the target count and sizes are the same.

For the baseline I use `copy_and_sync` from root/live to root/cp-copy, 10,000 files of 1 KiB, as a yardstick for touching that many files. There is no hand-switch to mirror here, so `resting` does not need the hand folder that `many` builds. One thing I should check is whether `copy_and_sync` handles an existing destination from an earlier round the same way the other scenarios rely on. Probably it clears or overwrites it, but that needs a look. `--scale` shrinks the count through `scaled` exactly as in `many`.

The rest is wiring. I add `resting` to the scenario table in `main` so it runs by default and can be picked by name, and I extend the usage line and the header comment with a line stating the goal. The benchmark then shows whether a Default -> Default switch over 10,000 targets with backups stays within 2x of a plain copy and 15 MiB of peak resident memory. It does not show that the earlier activations succeed, since the result of each `activate` called outside the timing is discarded.